Printing an online document, or saving it out, does not fetch its missing parts first. It packs and prints the document folder as it stands, and that is only whole if the document is a local unpacked archive or has already been read through. An online document that is partly read comes out with pages missing. Before printing or saving, every part of the document should be fetched behind the progress panel, and a failure should be reported to the user.

Today completeDocument shows the progress panel and sets fetchingWhole_. It then calls fetchWholeDocument, which is a stub that calls done() right away, so the progress callback never runs. Then it hides the panel and runs `then`. busySavingOrPrinting reads fetchingWhole_, so the flag has to stay set for the whole fetch. The online piece chain already has loadAllPieces, which with withHeads true asks for every head piece and page piece. Because it shows and takes down progressView itself, I will route completeDocument through it. I will not give the stub a body, because that would mean managing the panel in two places.

That means completeDocument no longer calls showProgressView or hideProgressView, and it no longer passes a fraction callback. The success block still clears fetchingWhole_ and calls `then`. The error block still builds its message with or without the code, depending on fullDescription. The QPointer guard stays in place in case the controller goes away mid-fetch. A test against the fake site should check three things: a partly read document ends up with every piece on disk before `then` runs, the panel is gone afterwards, and an out-of-range piece ends in the error path.